Help > Visit the Web Site and the About box's web link freeze the program whenever the desktop opener does not return right away. Some openers keep running until the browser they started is closed, and the window waits for them the whole time. Both actions should leave the window usable while the opener runs. Only once the opener ends should the user hear about a failure, or see the About link marked as visited. The messages must stay as they are now, and each opener outcome must still map to the same answer, so that nothing the user reads changes.

Today OpenUrl(url) calls RunDesktopOpener and converts its outcome to a shell-style answer. An answer above 32 means the address opened. Anything else is an error code that HyperlinkErrorText turns into the message. CMainFrame::OnHelpWeb and CAboutDlg::OpenLink both call OpenUrl inline and act on the number straight away. Because the call blocks until xdg-open exits, a browser that keeps xdg-open alive also keeps the window frozen. The cause is that running the opener and interpreting its result are tied into one synchronous call.

I'll split those two jobs. ShellTexts becomes pure interpretation. HyperlinkAnswer takes an OpenerResult and returns the same codes as before: opened gives 33, noSuchFile gives 2, while noProgram, missing and notStarted give 31, and failed gives 0. HyperlinkTrouble returns the error text when the answer is 32 or below and nothing when the address opened. Both windows then use an asynchronous OpenWithDesktop from dialogs/wx and pass it a callback. I could keep OpenUrl and run it on a thread, but that would scatter the threading and the "which window is still alive" problem across both callers. A single asynchronous helper plus a pure mapping keeps the text logic testable without any window.

The callbacks need care about lifetime. The About box may be closed before the opener ends, so I capture a wxWeakRef to the box and another to the link. If the box is gone, the failure message goes over the main window. If only the link is gone, I skip marking it as visited. OnHelpWeb uses the same weak-ref pattern on the frame. The header now forward-declares OpenerResult and includes <optional>.

The old unit test spawned a fake xdg-open on PATH. It belongs in a GUI-level test now, with an opener held open through a fifo to show the windows keep responding meanwhile. The unit test should become a table check of every outcome against its answer, including failed with code -1. It should also confirm that HyperlinkTrouble is empty exactly when the answer is above 32 and otherwise equals HyperlinkErrorText of that answer. Finally, it should pin the literal noProgram message so the wording can't drift.